Reading a brush collection file made of many small records costs far more memory and time than the records themselves hold. For each record the reader first builds a full default brush shape and then throws it away. Per the test comments, that default shape includes a 130 x 130 x 3 icon and a 66 x 66 disc, about 55 KB per record. A file of a million 103-byte records therefore allocates enormously. Reading should allocate roughly what each record holds, should stay quick for files written in the usual ascending-ID order, and should load exactly the same brushes as before.

Today BrushLibrary::load_bin reads each record by calling std::make_unique<Modeler>() and then modeler->load_bin. The default constructor builds the default shape, and load_bin immediately overwrites it. For large shapes this waste is invisible. For tiny records it dominates: the new test comment puts it at about 55 KB per record, against 103 bytes of file. On top of that, the reader formats a `where` string for every record even though it is only used on failure, and the final merge copies every key not already in _brushes into it.

My fix is to build each Modeler straight from its record. Modeler::fromRecord reads the fields into a Record through readRecord and constructs the Modeler from it, skipping the default shape entirely. It returns null and sets err on failure, so the error path is unchanged. I considered making load_bin itself cheaper, but the default constructor is what allocates, so there is nothing to save there. The `where` message becomes a lambda and is only built when a read fails.

A written file lists IDs in ascending order, so when the new ID sorts after the current last one I insert with emplace_hint at end(). Otherwise I fall back to operator[], which keeps the rule that a later duplicate ID wins. For the merge I extract nodes from loaded and either overwrite the mapped value of an existing entry or insert the node, so the keys are never copied. The test should read 1000 small records and check that the count is right, that the last ID "0000999" resolves with a 3-pixel-wide icon, and that allocation stays under 2 KB per record.